The print tests cover the print preview window only on its default one-page view. The two-page layout and the grid toggle are never exercised, so a regression there, such as the second page panel failing to appear, would go unnoticed. We also have no captured image of a web page previewed as two pages with the grid on, which would be useful for documentation and visual review. Separately, every print test repeats the same few steps to aim the scripted dialog at a PDF file and trigger File > Print. That noise should go.

Each print test in this file does the same thing right now. It builds a path inside the case's temporary folder through m_files->filePath, stores it in m_dialogs.printFile, and triggers the miPrint action. Then it reads the resulting PDF back. This three-line ritual appears in the basic print test, the page-range test (twice), the collated-copies test, the orientation test (twice), the page-count/preview test, the unwritable-folder test, and the help-page test. It hides what each test actually varies. The only thing that changes is the file name, plus sometimes fromPage, toPage, copies or collate set beforehand.

I want a small private helper, printInto, that takes a name, points the dialog at the file in the case folder, triggers File > Print, and returns the path so the test can open it afterwards. Some tests set m_dialogs.printFile before setting the page range or copies. With the helper, those fields get set first and the print call comes last. The order doesn't matter, because the scripted dialog only reads its fields when miPrint fires. The unwritable-folder case still works. The helper does no directory creation, so a path under "missing/folder" still fails, and the test can still check that the message mentions the returned path.

The new coverage goes into the preview part of the page-count test. It already opens the preview form, checks that something dark is drawn on the sheet, jumps to the last page and prints. Before jumping, I'll click GridBut and TwoPageBut and assert that PagePanel2 becomes visible. The visibility check is the real regression guard, and it runs for every Page row in the data table. The count there is at least two, so a second panel should always have a page to show.

For the picture, the test data covers several page kinds. I only want one stable image, and the caption I want is a web page previewed as two pages with the grid on. So I'll call Shots::saveShot on the form only when page is Page::Visual, naming the file printpreview-web-two-pages-grid.png, and wrap it in QVERIFY so a failed save fails the test. That needs the Shots.h include. How saveShot decides where to write is something I still need to confirm in that header, so the test doesn't litter the source tree.

Toggling two-page mode before LastPageSpeed is deliberate. The following check that CurPageLabel reads "Page N of N" now also confirms that navigation still reports the right page while two pages are on screen. PrintBut then still prints from the preview in that mode. If two-page mode shifts the label wording, that assertion will surface it rather than hide it.

In the print code itself, the one-line noPage() helper is used only once, for the "There is no page to print." failure in WebPrint::pagePdf. I'm inlining the literal there. The message text stays the same, so no test that matches on it needs to change.